After the statistics dialog loads a large history and is closed, the process keeps holding the memory that the history read used, so resident memory stays high long after the figures are on screen. On a big history this amounts to megabytes of read data and cached database pages that nothing uses any more. Once a level-figures or practice-hands read finishes, its memory should go back to the system, so that opening and closing statistics leaves the footprint close to where it started.

Today `levelFigures` and `practiceHands` open a reader connection through `openReader`, hold it in a const unique_ptr, and return the result of `readLevelFigures` or `readPracticeHands` directly. The connection is closed only as the function returns, and then nothing asks the allocator to give anything back. These reads probably run off the interface thread, which would explain the leftover. glibc keeps freed blocks in that thread's arena, so the times vectors and SQLite's page cache count as resident even after they are freed. My plan is to keep the result in a local, reset the reader explicitly so SQLite frees its cache first, and then call malloc_trim(0). That means the reader can no longer be const. I wrap the call in a small helper inside an `__GLIBC__` guard so other libcs still build, and include malloc.h for it. Trimming only after the reader closes matters, because trimming earlier would miss the connection's memory. The early returns for an absent store and a failed open stay as they are, since in those cases no real read happened.

I check this with the benchmark harness. It now opens the dialog twice and reports memory after each close, and only the first opening saves screenshots. The second opening shows what stays once Qt's first-use caches exist. After closing, the figure should fall back near the starting memory instead of keeping the read's peak.